Figure windows misbehave on small screens and for keyboard users. A figure laid out for a larger screen opens partly off-screen, sometimes with its title bar out of reach, so it cannot be moved. Tab walks the controls in creation order and stops on the bare window too. Edit boxes have no name for screen readers. Control texts shrink when the window shrinks but never grow when it is maximised. The window should open fully visible, Tab should follow reading order, edit boxes should be named by their labels, texts should scale both ways, and the window should gain its own keys and a status strip.

Today `FigureWindow::showFigure` turns the figure's pixel position into a screen rectangle with `toScreenRect` against `screenArea()`, which is the whole primary screen. It sets that geometry as is. Nothing accounts for the window manager's frame or for panels and docks. So a figure made for a larger display can put its title bar above the top edge or its bottom under a taskbar. I need the usable part of the screen, so I'll add `availableScreenArea()` beside `screenArea()`, falling back to the latter when there is no screen. Then I'll fit the frame rectangle, not just the client rectangle, inside it with `fitFrameInside`.

The difficulty is that the frame is unknown until the window has been shown. I don't want to delay showing or poll for it. My approach is to guess first and correct once. The guess is the margins that `graphics::root().frameMargins()` already remembers from earlier windows. When those are null, it is a plain 4/32/4/4 allowance for a typical title bar. When `reportFrameMargins` later learns the real, non-null margins, it fits once more and sets a `fittedToFrame_` flag. After that the window is never refitted, so a user who drags it partly off-screen is not fought. Only visible figures are fitted, since an invisible figure's position should stay what the model says until it is shown.

For the keyboard, the constructor gives the window `Qt::StrongFocus` so that no edit box grabs the caret at start. That also makes the bare window a Tab stop. `Qt::ClickFocus` keeps the initial `setFocus()` behaviour without that. Tab order currently falls out of creation order, which in scripts rarely matches the layout. Since `layoutChildren` already runs whenever geometry changes, I'll have it call a new `orderTabStops`. This collects the widgets that accept `Qt::TabFocus`, sorts their geometries with `readingOrder` (row by row, left to right), and chains them with `setTabOrder`.

In the same pass I can name edit boxes for screen readers. Every control is recorded as a labelled box: frames, static texts (with their simplified string), or other controls. Then `nameBeside` picks the text a sighted user would read next to each `QLineEdit`. Collecting both in one loop over `controls_` keeps them consistent with the current layout. Controls whose model object has vanished are skipped.

`updateFontScale` caps the scale at 1.0 with `std::min({1.0, ...})`. That cap is why a maximised window keeps small texts. Dropping it lets the texts follow the window both ways. The header comment has to say so. The header also needs the new flag, the `StatusStrip*` member, a `statusStrip()` accessor and the `availableScreenArea` declaration. The constructor creates the strip and calls `installWindowShortcuts`, and `layoutChildren` places the strip via `placeIn(size())`. The window's Copy and Save commands rely on the new `copyFigurePicture` and `saveFigurePicture` in the print code.

Tests should check several things. A figure larger than or offset beyond the available area opens with its whole frame inside it, both with no known margins and with margins remembered from an earlier window. A later real-margin report refits exactly once. A hidden figure is not moved. Tab visits controls in reading order regardless of creation order and never lands on the window itself. An edit box with a text label to its left gets that label as its accessible name. The font scale goes above 1 when the window grows past its laid-out size.